The browser has no way to go back, go forward or reload the page in the current tab. These actions should reach only the active tab's live page and do nothing when there is none. Tests need a fake page that reports history state and records calls.

The page interface offers loading, stopping, focus and teardown, but nothing for history or reload. So the model cannot move the active tab back or forward, and cannot refresh it. The fake page used in tests hard-codes canGoBack and canGoForward to false. Once the interface gains goBack, goForward and reload as pure virtuals, the fake no longer compiles until it implements them. I give it settable back and forward flags, which the two queries return, and counters for each call. That way a model test can check that only the active tab's page is touched.

The real controller only goes back or forward when WebKit says it can. On reload after a failure page, it loads the intended address again instead of reloading the error page. In the model, every action must check that there is an active tab and that it still has a live page. A test should pin the counts to exactly one call each on the active page and none on the other. It should also check that after teardown or with no tabs left, nothing more is counted and nothing breaks.